When the bootloader's reply time-out fires during an install or line-card initialisation, it simply sends the same command again. If the first answer was only late, two answers then arrive for one command. Each is taken as the answer to whatever is in flight, so pages drift out of step and a refusal can pass as success. A lock toggle sent twice flips the lock back. Answers must only ever be matched to the command they belong to, lost or late. A retry after a failed attempt, or a sequence started after an unanswered command, must not take stray answers as its own.

Today a reply time-out in a sequence calls the resend path, and the command in flight goes out again byte for byte, bounded by MAX_RESENDS. The existing test pins exactly that: two time-outs on page 1 send page 1 twice, the state stays BLS_APP_CODE at page index 1, and the next success message advances to page 2. The controller stops its time-out on any non-empty, non-CONFUSED packet. Nothing records how many answers are still owed. So when an answer is merely slow, the resent command adds a second owed answer, and the card answers in order. The late answer is taken for the resend. The resend's answer is then taken for the next page, and from there every decision is one reply behind. A refusal can land on the wrong page. For LOCK/RELOCK the toggle is not idempotent, so a second toggle undoes the first and the mass-erase decision is made on a wrong lock state.

Waiting longer or counting owed answers does not help. The protocol has no tag on answers, so after a time-out nothing tells me whether the answer was lost or is still coming. What I can use is order plus a reply that looks different. The version request (0x19) is answered with four data bytes, unlike a message reply. So on a time-out I send that request as a sync instead of the command. If the sync's answer arrives first, the command's answer is gone for good, and only then does the command go out again. If a message arrives first, it is the late answer and is taken. The sync's own answer later is ignored and does not end the time-out. A sequence therefore never has a command outstanding twice. Bookkeeping of what is outstanding, commands versus syncs, lives in a small ledger.

Toggles need care. After a lost toggle answer, sending it again is one more toggle, and its answer tells the state, so each re-send counts against MAX_LOCK_TOGGLES. Once the toggles run out the sequence fails rather than erasing. A late sync answer must never decide the lock. Several syncs can be outstanding after repeated time-outs, and each late one is dropped. The MAX_RESENDS bound stays but now counts time-outs of the command in flight, each one sending a sync, so timeoutBoundInSequence expects 0x19 where it expected the command.

CONFUSED answers also need attribution. A CONFUSED answer belongs to the oldest outstanding transmission. The controller may resend its last transmission only when that transmission is the one it answered. If a sync went out after the page, a CONFUSED answer means the page was lost, and the sync's answer then brings the page out again. A CONFUSED answer that lands on the sync after the page was answered sends nothing again. A second CONFUSED in a row is left to the time-out. The controller needs a way to ask the bootloader this, and it has to see the answer before deciding on the time-out. That probably means a queued send and a reworked packet dispatch there.

Two cases sit at sequence boundaries. A single command sent earlier, say a capacity probe, may still be answered when an install begins, so the first command waits behind a sync and that earlier answer is ignored. After a failed attempt, the next start is held until the link has been quiet for QUIET_MS, 2000 ms. A late reply in that window is dropped with a debug line and restarts the wait. I'll make the interval settable so a test can shorten it.

For tests I'll replace the old resend test with a table-driven one over events (time-out, sync answer, message 0/1, CONFUSED once or again), each with the expected single send, or none. For answers, the test also checks whether the reply was ignored. It covers lost, late, double-sync, refusal after sync, toggle cases and CONFUSED attribution, using the 16-line fixture whose pages 1–3 sit at 0xD000 plus 64 per page. Separate tests cover the settled start, the quiet wait, and that a message reply to the device-ID request fails the attempt without sending anything.